Running `acsctl driver journal DEV` reads a controller's journal and prints the events, but the events are never stored anywhere. Once the controller has handed over its journal, those events are gone. The result is that a read from the command line silently drops passages that the synchronisation would otherwise have recorded.

The command should read the journal the way the synchronisation does, so that the events end up in the EVENTS table and nothing is lost. It should print what the store reports and then the events it read. If the database cannot be opened or the store fails, the command should exit with an error, and the usage text should say that the journal goes into the database.

Today the journal verb calls `ReadEventLog(false, device)` and prints each record from `EventList()` as date, time, controller, type, code and card family/number. It then calls `FreeEventList()`. Nothing is written to the database. Reading the journal makes the controller forget it, so every event read this way never reaches EVENTS. That is the whole problem: the command is a one-way drain.

The synchronisation already solves this. `TDMF::ReadAndStoreEvents` first puts the journal into the spool and then stores it into EVENTS from there, so a failed store leaves the journal waiting for the next read. I want the command line to go through the same path rather than inventing its own store. I could call `StoreEvents` after `ReadEventLog`, but that would skip the spool step and the pending-ban handling that `ReadAndStoreEvents` performs before reading. To keep printing the events, `ReadAndStoreEvents` needs to hand back what it read. I'll give it an optional `QList<TEventRec>*` and pass it down to `m_journals->readAndStore`. The other callers are probably unaffected if the pointer can be null, but that still needs a check.

In the driver command I'll add a helper that opens an `AliasDatabase`, points a `TDMF` at it and collects the log in a `StringListLog`. It calls `ReadAndStoreEvents` inside a try that catches `DbError` and turns it into a log line via `dbErrorLine`. Success means `failures() == 0` and no exception. The log lines go to `out` when the store succeeded and to `err` otherwise, then the events read are printed in the existing format. Afterwards I'll detach the database from `dmf` with an empty `QSqlDatabase`, so that no connection handle outlives the alias.

The edge cases sit in the exit code. The command already reports a refused read through `result`, the driver's code. So I return 1 myself, after `DisconnectDriver()`, only when the helper fails and `result` is still 0. That covers a database that could not be opened, or a store that failed even though the driver accepted the read. If the database cannot be opened, `result` keeps its value and the controller is not touched, which is the right outcome: no read, no loss. If an exception comes from the store, whatever was read is still in the spool. I'll also update the usage line so it says the journal goes into the database.

A test should present a card on a controller through the driver and then run `acsctl driver journal` on it. It should check that the event is printed and that a matching row now exists in EVENTS. A second run should store nothing twice. Ideally another test checks that a database failure gives a non-zero exit and leaves the journal in the spool, so that a later read stores it.